The account and ticket entries go into the head of a run's report exactly as typed, apart from trimming blanks at the ends. A newline, carriage return, escape or Unicode line separator inside an entry therefore survives, and it can start a line of the head of its own, such as a fake "Veltrane ticket:" line. The test domain also accepts tabs and other control characters. Entries should always fit on one line, and a test domain holding a control character should be refused with a clear notice.

At present trimmedEntry only strips tabs and Unicode space separators from the two ends. Anything inside is kept, and so are line breaks at the ends, because newlines are not blanks. The test even pins "\nacme \n" as coming back unchanged. presentTestDomain refuses a domain only when it has no dot or looks like an option, so "a.\tb" passes. The cause is the same in both places: nothing treats control characters as special. I'll define control as the Other_Control category together with Separator_Line and Separator_Paragraph, so that CR, LF, tab, ESC and U+2028/2029 are all caught.

For entries I collapse each control character, and each run of them, into a single space before the usual trim. I'd rather keep the text readable than reject a whole account name over a stray CR. So "\nacme\r\nVeltrane ticket: 1\x1b[2J\u2028x\n" comes out as "acme Veltrane ticket: 1 [2J x". ESC goes, and the "[2J" left behind is harmless text. Adjacent controls must not pile up spaces, so I only add a space when the text so far doesn't already end in one. The ends are then cleared by the existing trim.

A test domain is handed to dig and traceroute, so rewriting it would test a different name. Instead I refuse it, and skippedTestDomainNotice gains a reason of its own, "it holds a control character". The notice is itself one line, so it shows each control as \x and its hex code, zero-padded to at least two digits. The tests should pin the collapse, the tab row now giving no domain, and the "a.test\x0ab" notice text.